After a time-up alert is dismissed by closing its band, the timer's start button does not return to its idle look. It keeps showing the stop picture instead of the start picture. The button should look exactly as it did before the countdown began, so users are not misled about the timer's state.

Closing the alert band already ends the time-up. The existing test confirms the canvas width goes to 0, the timer mode returns to 0 and the pause button is hidden. Nothing checks the start button's image, and ZRButtonStart probably keeps the stop picture it was given when the countdown started. The fix probably belongs wherever the close path resets the other controls, so the button is switched back to its start picture there. That reset code still needs a look. I'd rather compare pixels than compare some picture-index property. The user sees the rendered result, and a pixel check also catches the case where state is reset but the button is never redrawn.

For the test, I want the reference taken in the test itself rather than a hard-coded colour. I set SecondsScroll to 24, call SubLabelTime, advance 300 ms, and read the pixel at (32, 52) on Main.ZRButtonStart. That spot is blue on the start picture and dark on the stop picture. I assert the pixel exists, then run the time-up and close the band. At the end I compare hex RGBA strings against the idle pixel, which needs std::optional.